Scanning a whole exFAT disk for lost entries spends most of its time on sectors that give no evidence, and the per-sector overhead there is too high. Each such sector still pays for the pre-analyser's state being checked again and for its own separate call to move the builder on. The deep search should get through long quiet stretches of a block faster. Every sector must still be classified and analysed exactly as it is now, so the search finds the same entries, in the same order, with the same carried-over edge handling.

Today AnalyzeBlock walks sectors one at a time up to count minus kCarried. For each sector it prefetches a sector kPrefetchSectors ahead. When QuickRefusal allows it, the loop asks m_pre.Idle(), and otherwise m_pre.HasFileSet(), to decide whether the sector is quiet. It tests MayGiveEvidence and, for a non-idle pre-analyser, that the first byte is 0. A quiet sector gets one m_builder.Build call. Anything else goes to AnalyzeSector. On a mostly empty disk nearly every sector takes the quiet path, so the cost is that small decision and call, paid once per sector.

Inside a stretch of quiet sectors nothing touches the pre-analyser, because only AnalyzeSector feeds it. That means Idle() and HasFileSet() cannot change until the next non-quiet sector, and I can ask them once per run. I plan a const helper, QuietRunEnd, that takes the block, a start index, the end index and the block size. It picks one of two tight loops from the pre-analyser state and returns the first sector that is not quiet. In the idle loop only MayGiveEvidence decides. In the non-idle loop, which runs only when no finished file set waits, a sector must also start with 0. If a set does wait, the run is empty and the sector goes to AnalyzeSector, which matches the old outcome. The caller then moves the builder across the whole run with one BuildRange call. I need to confirm, or add, BuildRange on the builder so that it does exactly what repeated Build calls over that half-open range did, and I need to check that Build really leaves m_pre alone. An alternative is to keep the per-sector loop and only cache the two flags. That still leaves one builder call per sector, and the per-sector bookkeeping is the part I want to remove.

The prefetch moves into both run loops, one cache line per sector as before, with its bound rewritten as at < prefetchEnd. prefetchEnd is blockBytes minus ahead, or 0 when the block is no longer than ahead, so it matches the old at + ahead < blockBytes without underflowing the unsigned size. Sectors that go to AnalyzeSector still get their own prefetch just before the call.

Edge cases: when count is below kCarried, end is negative and the loop does not run, just as the old condition did. A run may stop exactly at end. It then covers the last sector before the carried pair, and the carried-edge copy and m_carriedFrom stay untouched. A run of length zero has to fall through to AnalyzeSector and advance i by one, or the loop never ends. When QuickRefusal is off, every sector is analysed as before.

A test should compare the entries the deep search finds, and the builder's recorded progress, against a per-sector reference. It should cover blocks that mix evidence sectors, zero-led sectors and nonzero-led sectors, under an idle pre-analyser, a busy one with no finished set, and a busy one with a set waiting. It should also cover a quiet run that ends right at the carried boundary, and a block smaller than kCarried.